The sources do not match the project's formatter settings, so running the formatter rewrites code nobody meant to touch. In the UTF-8 decoder, the if/else-if chains that narrow the continuation-byte range are packed onto single lines. Bring these to the configured style, with no change in behaviour.

In DecodeUtf8Step, the three- and four-byte lead branches set the allowed range for the second byte on one-line if/else-if statements. For lead 0xE0 the low bound becomes 0xA0 to rule out overlongs. For 0xED the high bound becomes 0x9F to rule out surrogates. For 0xF0 the low bound is 0x90, and for 0xF4 the high bound is 0x8F to stop past U+10FFFF. The formatter puts each body on its own indented line, so I am doing the same. I keep the same conditions and constants, and each trailing comment stays on its assignment. I am not adding braces or turning the chain into a switch, because that would be a change of my own beyond what the formatter asks for.

The companion test and support sources probably get the same formatter pass, so they change alongside. Nothing should change in how the code runs. The existing decode table, including the rows for overlong slash and surrogate, should still pass unchanged.